Test namespaces are named in several unrelated ways: e2e, testsupport, configtest. That makes test code harder to read and to search. The end-to-end helpers and the shared test-support helpers should follow one convention, a `<area>_test` name, like the other test namespaces.

Today the end-to-end helper source wraps BinDir, Workspace and ReadFile in namespace e2e. Workspace::Write and ReadFile call testsupport::TempFolder::ReadBytes. Elsewhere the config tests use configtest. These names follow no single scheme. I'm settling on the `<area>_test` form. So e2e becomes e2e_test and testsupport becomes support_test, and configtest becomes config_test. I prefer a rename over a using-alias or a compatibility namespace, because an alias would keep both spellings alive and defeat the point.

This file changes in three places: its namespace, the closing comment, and the two ReadBytes calls. Its header has to change together with it, both the namespace and the type of the folder_ member. Every other user of TempFolder and MemoryBackedFiles needs its using-declarations and qualified names updated too. That covers the admin, platform, config and parser tests and the benchmark. Code that moves out of the old test namespaces may need explicit qualification, as with config::ParseCommandLine. Any callers of e2e:: probably need a look as well. No behaviour changes, so the existing tests only need to build and pass unchanged.